Once the program runs as a single instance, the restart after an import breaks. The fresh process starts while the old one is still the running instance, because the old one waits half a second before it exits. The new process finds it, hands its arguments over, and quits. Then the old one exits too. The user is left with no program open at all after importing accounts. The running process should stop answering later starts before it launches its successor, so the restart actually brings the program back. A test should cover this.

Today `RestartPrompt::exitApp` logs, calls `startDetached` on the installed `ProcessControl` with the application's own path, and then ends this process. The existing test shows two calls after `exitDelayMs`. `main` now creates a `SingleInstance` before anything opens the store. If `becomeInstance` fails, it logs "Handed over to the running instance" and returns 0. So a process started by `exitApp` meets the old instance still listening, because the old one exits only after starting it. The new process hands over and quits, and then the old one exits. Nothing survives.

The fix is for the restart prompt to know the instance and call `release()` on it before `startDetached`. I give `RestartPrompt` a static `installSingleInstance(SingleInstance*)`, built the same way as `installProcessControl`, and `main` installs it right after becoming the instance. I could delay the child's start, or have the child retry, but both just race against timing. Releasing first is ordered and needs nothing from the new process. Null has to be allowed so that tests and other runs without an instance still work, and so a test can uninstall it. If the start then fails, the old process still exits. That matches the existing comment that the user then starts the program by hand.

The test creates a `SingleInstance` on a name inside a `QTemporaryDir`, installs it, and gives the recording `ProcessControl` a pointer to it. `startDetached` records whether `isListening()` was still true at that moment. After `exitApp` the test checks for two calls and that the instance was not listening at start. It also checks that a second `SingleInstance` on the same `serverName()` can become the instance. That proves the name is really free.